Waiting for a spawned language-server child to exit works by polling: every few milliseconds the session asks whether the process has ended, and it keeps going until a deadline passes. That wastes time in every test that closes a session and adds latency. It also stores the exit status without holding the lock that the in-process path uses. Waiting for exit should become a true event wait. It should return as soon as the child ends and give the same exit code as before, and it should still give up cleanly when the timeout runs out.

Today `wait_exit` returns a cached `exit_status_` if one is set. Otherwise, for a real child (pid_ > 0), it loops on a non-blocking `waitpid` with a 5ms sleep until the deadline. For the in-process case it waits on `changed_` for `serving_done_`. The cache is read and written outside `mutex_`, and the polling means every call costs up to one sleep interval past the real exit. The destructor calls `wait_exit(5s)`, sends SIGKILL, and then waits again, so the poll runs on shutdown too.

I'd rather have the child's end be an event. One dedicated thread, started right after the spawn, blocks in `waitpid` and retries on EINTR. It computes the code the same way as now: WEXITSTATUS, or 128 plus the signal number. It stores that under `mutex_` and notifies `changed_`. If `waitpid` fails for another reason, the thread still publishes -1, so no one waits forever for a status that will never come. `wait_exit` then takes the lock once and waits on `changed_` for `exit_status_` to have a value. It returns whatever is there, so a timeout still gives nullopt. Only the reaper thread may reap: a second caller of `waitpid` would race it, and the polling loop has to go entirely. The in-process branch no longer needs to write `exit_status_`; it can just return 0 once serving is done. It now uses `wait_for` under the same lock.

The destructor must join the reaper. This is fine, because the kill-then-wait sequence ensures the child has ended, or at worst leaves `waitpid` blocked on a child SIGKILL will end. The thread captures `this`, so the join has to happen before any members go away. Tests should check a normal exit code, a signalled exit giving 128+n, and that a short timeout on a live child returns nullopt. Where other tests poll in sleep loops, they should move to event waits in the same spirit.